The rasterizer and the canvas currently pass shapes around as TRegion. TRegion is the user-facing region object, yet internally it serves only as a bag of pixel spans that the canvas paints. Because the two roles are mixed, the internal rasterization plumbing depends on the public region type, and the public type cannot evolve without affecting painting. The span-level representation should be its own type, used by the rasterizer's shape builders and by the canvas's painting helpers. The header comments should describe shapes as span sets, and the pixels painted for every figure must stay exactly the same.

Right now every shape builder in TRasterizer returns a TRegion: WideLine, RectShape, EllipseShape, RoundRectShape and PolygonShape. Outline takes and returns one, and the Figure struct holds two of them for the outline band and the inside. The implementations only use the span side of TRegion: the Span and Row aliases, FromRows, FromRect, Rows() and Top(). On the canvas side, PaintWithBrush, PaintWithPen and PaintFigure take TRegion references, and Polyline builds a wide-pen band with Combine. So the rasterizer needs a span container, not the full public region object. I want to separate the two by moving that container into its own header, SpanSet.h, as TSpanSet, and have the rasterizer include that instead of Region.h.

A thinner alternative is to keep TRegion everywhere and just rename things in comments. That leaves the coupling in place, so I'd rather do the type swap across the rasterizer header and source. The canvas header and implementation also need updating: the private painting helpers, the ShapeBuilder alias, DrawBoxFigure's paint callback, and the empty TRegion() passed when the pen is clear. The canvas source keeps including Region.h because it probably still uses TRegion for clipping or the public API, and it adds SpanSet.h. Its header forward-declares TSpanSet next to TRegion. BoxFigure's std::function parameter has to change its return type too, or the lambdas will not bind.

TSpanSet must provide everything the code relies on: FromRows, FromRect, Rows, Top, Combine, default construction as the empty set, and the nested Span and Row types. Building a TRegion from shapes still needs a path from TSpanSet, which I'll need to check. For tests, I'd pin that each shape's spans are unchanged. That means an ellipse of a given box, a round rect, polygons under both fill modes, and wide lines. I'd also check that a region built from a shape still covers exactly the pixels the canvas paints for it.